The viewer's start-up sits almost entirely in the Win32 entry function. It reads the program path and temp folder itself, starts the uninstaller itself and runs the location check there, so none of it can be tested. Starting a program also misbehaves. Any failed start is retried through the shell, which may show its own error boxes. The shell start may be cut short because the viewer exits right after it. A program path longer than MAX_PATH gets truncated. I want the start-up path tested, including the location check and its development-build question, with these faults fixed.

Right now `run` builds the key-value store, shell, file system, clock and message boxes, wraps them in `RegistryHelper`, `ShellHelpers` and `ViewerMessages`, and then does its own Win32 work in between. `modulePath` calls `GetModuleFileNameA` into a buffer of `MAX_PATH + 1` and takes whatever comes back. `temporaryFolder` never checks what `GetTempPathA` returned. `startProcess` calls `CreateProcessA`, and if that fails for any reason it falls back to `ShellExecuteA`. So the values that decide the location check and the uninstaller start come from code a test cannot replace.

I'll move those three operations onto the system shell interface next to `sleep` and `terminateProcess`. The fake shell can then return a chosen module file and temp folder and record each start request. `modulePath` grows its buffer by doubling while the result fills it completely. It stops at 32768 characters and returns empty if the call fails. `temporaryFolder` returns empty when `GetTempPathA` fails or needs more room, and it makes sure the result ends in a backslash. `startProcess` only goes through the shell when `CreateProcessA` fails with error 740, which means the program wants more rights than the viewer has and the shell would show the elevation prompt. A missing file or folder fails in the shell too, so I return false and let the caller report it. The shell call is `ShellExecuteExA` with `SEE_MASK_NOASYNC`, because the uninstaller branch destroys the loading window and returns right after the start. It also gets `SEE_MASK_FLAG_NO_UI`, so the shell shows no boxes of its own, and it runs inside a COM apartment. The `shellapi.h` include moves to that file.

There are two edge cases in the command line and folder. The current code always adds a space after the quoted program name. I'll only add it when there are arguments. An empty working folder becomes a null directory instead of an empty string.

I don't want `run` to keep a loose set of locals. I'll gather the collaborators into a viewer context. It owns the five system services, builds the registry, messages and helpers from them, computes the startup values from screen size and DPI, and loads and saves settings. The DPI now comes from `values.dpi`. Another option is to keep the locals and only pass the shell around, but that leaves settings, commands and the network flag scattered. One caution: `ViewerCommands` holds references to the window and dialogs, which are locals declared after the context, so they are destroyed before it. The commands therefore live in an optional inside the context, and I reset it after saving settings and before `DestroyWindow`. The `WSAStartup` result moves to `context.update.networkStarted`. The update schedule header moves to the update folder, and its include path changes with it.

The location check and its start box become one step, `passLocationStep(registry, messages, values)`, which shows boxes as needed and returns whether the viewer may start. For a development build it should ask first, with Yes/No, No as the default, and topmost. On Yes it runs from any folder but still needs an install record. An installed viewer must sit in its recorded folder. The other callers of `checkLocation` still need a look.

The tests should pin down each case in a table. Cover installed in place, moved, and missing a record. Cover a development build answering yes, answering no, and having no record with either answer. For each case, check the result, the captions of the boxes in order, and the text and flags of the development question. Also check that the step never writes to the current-user program key. The fake shell gets `started`, `startSucceeds`, `moduleFile` and `tempFolder` so later tests can check the uninstaller start.